The text-read and Excel-read dialogs each carry their own copy of the same button-lookup loop and the same Delete-key check in their event filters. The Excel dialog also repeats "call the model, refresh, return the result" in every hook. This duplicated logic should live in one place so the two dialogs cannot drift apart.

Today CTextReadDlg::button and CExcelReadDlg::button both walk a vector of (id, QPushButton*) pairs and return the button whose key matches, or nullptr. Both eventFilter overrides test for a KeyPress whose key is Qt::Key_Delete by casting to QKeyEvent inline. I'll move both pieces into the shared list-helper namespace zbq::app next to selectRows. That needs QKeyEvent included there and a ButtonTable type, presumably declared in the shared header as the existing pair vector. Both dialog headers then include that header and switch buttons_ to ButtonTable. The predicate takes a const QEvent*, so the cast becomes const QKeyEvent*.

Inside the Excel dialog, each hook (DeleteSheets, MoveSheetsUp, UpdateColumnInfo and the rest) stores the model's result, calls refresh(), and returns the result. I'll fold that into a private refreshed(int) member rather than a free helper, because refresh() is private. The order doesn't change, since the model call is evaluated as the argument before refresh() runs. Behaviour should stay identical, so tests should check that an unknown id gives nullptr, that Delete is caught only on the sheets, files and items lists, that other keys and non-key events pass through, and that each hook still refreshes the view.